When the outdoor-unit dialog renames a subsystem, undo does not bring the old name back. The tree and the other captured state return to their earlier values, but the subsystem keeps its new name. Its electrical settings and remote-monitoring rows stay filed under that new name too. Undo and redo should restore the name and everything that refers to the subsystem by it, so the project does not end up half-renamed.

Today `CAddODUDlgModel::RenameSubsystem` does all the renaming itself. It calls `list->RenameSubsystem` on the system list. It then points the power system's settings entry at the new name and moves three remote-monitor maps to the new key, using a local `RenameKey` helper. `CMyCmd` stores outside state beside its subtree copies: the modified mark, the root's reselect mark and the naming counters. It stores nothing about the subsystem's name, so `ApplyOutside` cannot reverse a rename.

I want the whole rename in one place that both the dialog and the command can call. That place is `RenameSubsystemEverywhere` in the shared editing actions, together with `RenameKey`. The dialog keeps its fallback to `SetSubsystemOnTree` when the rename fails, which now also covers a node with no document. The old and new names are passed by value. The caller often passes `sub->m_strName`, and the rename itself overwrites that string, so a reference would change under the function halfway through.

In `CMyCmd` I record the subsystem's name in `COutside`. `ApplyOutside` renames back only when all three hold: the two states differ, the subsystem still carries the `from` name, and no other subsystem already has the `to` name. If another subsystem has taken the old name in the meantime, undo leaves the name alone rather than creating a clash. `doc` moves above the subsystem block so it can be used there.

A test should rename through the dialog, then check after undo that the name, the power settings entry and all three remote maps are back, and after redo that they match the new name again. It should also cover the case where another subsystem holds the old name.